The check that decides whether a file-table name is one the installer can create is a yes/no answer with gaps. It lets through names Windows silently changes or that clash with other files. Examples are names ending in a dot or blank ("a." becomes "a"), forward slashes, control characters and other characters Windows forbids, and COM/LPT with a superscript digit. It also passes 8.3-alias-shaped names like LONGFI~1.TXT and the installer's own uninstaller and data file. The check should refuse all of these and say which rule a name breaks, so tools can report it precisely.

Today `IsInstallableName` takes a NUL-terminated name and walks it. It refuses a leading '\\' or '/' and any ':'. It splits components at either slash and rejects a component that `IsParentComponent` sees as only dots and blanks with at least two dots. It also rejects a component `IsDeviceName` flags. Everything else passes, and the caller gets only a bool. The tool side then has to re-derive the reason with its own near-copy of the parent-folder logic. A NUL inside the name cuts the check short, which is why the caller tests for NUL separately.

Treating ".." as a special case misses the general rule. Windows strips trailing dots and blanks from every component, so "a." and "a" are the same file. A component that is only dots is just one instance. So I drop `IsParentComponent` and refuse any part whose last character is '.' or ' '. That covers "..", "... " and ". ." and also plain "name.". The same goes for characters. Rather than singling out ':', I refuse the full set Windows disallows, "<>:\"/|?*", plus every byte below 0x20. '/' lands in that set on purpose: the installer creates folders only at '\\', so a '/' in a stored name is never a separator for it. With an explicit length, a NUL byte is a control character and gets refused like any other, so the caller's NUL special case can probably go.

The single entry point becomes `JudgeTableName(name, length)` and returns a `NameFault`. It splits at '\\' only and runs `JudgeNamePart` on each part. That part judge is separately callable so the tool can find the offending component and word the message. An empty part marks a leading, trailing or doubled backslash, and an empty name as a whole is one empty part. After all parts pass, the whole name is compared case-insensitively against "DAVIRADO.EXE" and "DAVIRADO.DAT". Those belong to the installer itself, so only a top-level file of that name clashes, not one in a subfolder. The enum, both function declarations and the fault values need to go into the header, which still needs a look.

Two narrower additions. `IsNumberedPort` now accepts bytes 0xB9, 0xB2 and 0xB3 besides '0'–'9', since Windows treats superscript digits after COM and LPT as port numbers. `HasShortAliasShape` looks for a base of at most 8 characters before the first dot and at most 4 characters from that dot on. The base must end in '~' followed by one or more digits. Such a name may already be the short alias of another file in the folder, so it is refused. The order of checks matters for which fault is reported: forbidden character, then trailing dot/blank, then device, then short alias. So "COM0." reports the trailing dot.

Tests should pin down each fault value. Cover empty parts at start, end and doubled; '/' and a control byte; "..", "a." and "a "; "COM¹" in the ANSI byte; "LONGFI~1.TXT" refused against "LONGFILE.TXT" and "~X" allowed; and the installer's files refused at top level but allowed in a subfolder. They should also check that the tool's message names the faulty component, as the existing "COM0." expectation does.